The allowed CPU count ignores CPU quotas on cgroup v1 and hybrid hosts. A container limited by a CFS quota, for example to one CPU, still reports every CPU in its affinity mask, so the runtime starts too many core workers. The limit is also missed when /proc/self/cgroup is long, such as in nested containers or with many v1 hierarchy lines. The count should follow the tightest CPU quota that applies to the process, whether it is set in v1 or v2, in its own cgroup or in an ancestor.

Today the CPU count honours only a v2 cpu.max, found by walking the directories from the process's own cgroup up to the mount's root. That walk is what cgroup_v2_dirs computes, and the existing test already covers it. Files are read with read_small_file, which reads at most 256 bytes because "cpu.max is one short line". The v2 path probably comes from /proc/self/cgroup. If that file is read the same way, a nested container's path, or a hybrid host's v1 lines placed before the `0::` line, falls past the 256 bytes and the limit is lost. On a v1 or hybrid host, cpu.cfs_quota_us and cpu.cfs_period_us are never consulted at all.

My fix has three parts. The file reader reads the whole file in chunks, since a /proc file reports no size to read up to. A v1 counterpart to the v2 walk finds the line whose controller list includes `cpu` and walks from `<root>/sys/fs/cgroup/<controllers><path>` up to the hierarchy's directory. Both walks feed one function, cgroup_cpu_limit(root), which returns the smallest core count found across every level of both. Taking the root as a parameter lets tests build a fake tree with FakeCgroups. A reread_cgroup_cpu_limit(root) hook resets the value that allowed_cpu_count caches per process, so a test can point it at a fake tree and then back at "/".

I could extend the v2 parser to also accept v1 lines, but the rules differ. A v1 hierarchy's directory is named by its controller list, such as `cpu,cpuacct`, and the controller must match a whole comma-separated item. So `cpuacct` alone and `name=cpu` do not count, while `cpuacct,cpu` does. A separate cgroup_v1_cpu_dirs keeps those rules testable on their own. The quota arithmetic also deserves its own function, cfs_quota_cores. It rounds up, so 150000/100000 gives 2 and 1000/100000 gives 1. The result is never below 1 and is clamped to UINT_MAX for a huge quota.

The edge cases the tests should pin down are these:
- Quota parsing: `-1` means no limit. `-2`, empty text, a zero or empty period, non-numbers, two fields, decimals and values past 64 bits all yield nothing. A trailing newline is accepted.
- v1 paths: the path must start with `/`. An empty or relative path gives no directories, and so does one that climbs out with `..`, since it lies outside the namespace's root.
- A container whose quota sits at the root of its mount while its path reads `/docker/0123abcd`: the walk must still reach the mount directory.
- A quota file without its period counts for nothing.
- With both a v1 and a v2 limit, the tighter one wins.

The long-path cases are the point of the reader change. I'll build a path of 30 nested names and assert it is over 300 bytes. I'll also build a hybrid file where the cpu line starts past byte 256, and check that both the v1 limit and the v2 limit are found there. For this process, the test should record allowed_cpu_count, reread from a fake one-CPU tree and expect 1, then reread from "/" and expect the original count back, so no other test is affected.

Other places need attention too. A runtime test should check, in a forked child, that core workers follow the quota, capped by the affinity mask. Some pipeline tests assume lending happens on the test machine. Under a real quota that may not hold, so those assertions probably need to be conditioned on allowed_cpu_count(), for example only expecting lent stretches from four cores up.